The category tree pane of the product window keeps its own private right tag numbers and hard-codes its action captions (添加分组, 向上移动 and so on). The rights catalogue describes the same rights separately, so the two can drift apart: a renumbered tag or reworded caption in one place silently stops matching the other, and the guard then checks the wrong right. The pane's actions should take their tag and caption from the one shared definition of product rights that the other windows are moving to. The toolbar, pop-up menu, separators, guards and drag-and-drop checks should behave as they do today.

Today the pane declares a local `tags` namespace with SortAddNew through SortRefresh numbered 1100 to 1106. It builds each action with `addCategoryAction`, passing an object name, a literal Chinese caption, the tag, an icon and a member slot. The helper creates the QAction, stores the tag as data, copies the caption into the tooltip and connects `triggered` to a lambda that runs the slot only if `guard(tag)` passes. It adds the action to both the toolbar and the pop-up. Separators go into both containers by hand, before 向上移动 and before 刷新分组. The drop handlers call `guard` with the same local SortUp, SortDown and SortEdit.

The trouble is that these numbers and captions exist only here. The rights catalogue has to repeat them, and nothing ties the two copies together. The other browse windows, including the user window and the product window itself, are dropping their private `tags` namespaces for shared definitions in data/right_tags.h. This pane is the one place where product rights would still be defined twice.

I will include that header and refer to `producttags::SortAddNew` and the other sort tags. Each of these is a `RightTag` that carries both the number (`.tag`) and the caption (`.text()`). The browse windows describe their actions with a `BrowseAction` table and `createActions`. This pane is a plain widget with its own toolbar and pop-up, though, and it probably is not a TFBrowseBase, so that machinery does not fit. I will keep the same idea locally: a static `CategoryActions` array holding the object name, the right, the standard pixmap, the member slot and a `separatorBefore` flag. The constructor loops over it. Once the loop does everything the helper did, `addCategoryAction` goes away, and its declaration has to come out of the class header too.

The table must keep the current order: add sibling, add child, edit, delete, up, down, refresh. Up and Refresh set `separatorBefore`, so the two separators land exactly where they are now, in both the toolbar and the pop-up. The tooltip still equals the caption, now read back from the action's text. The lambda captures the tag and the member-function pointer by value, because the loop variable is a reference into the table and should not be captured. Object names stay Latin-1, which is why `fromLatin1` is enough for them.

One thing I need to check in the shared header is that each product sort tag keeps the old number and the old caption. That means 添加分组, 添加子分组, 编辑分组, 删除分组, 向上移动, 向下移动 and 刷新分组 with 1100, 1101, 1103, 1102, 1104, 1105 and 1106. If any of them differ, the change will quietly rename a button or move a right. The drop guards keep their logic: a category moved onto a different node needs both move rights, and dropped products need the edit right.

A test should build the pane and check the following for each action: its object name, its data tag, its text and tooltip, and its position in the toolbar and the pop-up, including the two separators. It should also check that triggering an action with its right withheld does not run the slot, while granting the right does. Finally, a node drop should be refused without SortUp and SortDown, and a product drop refused without SortEdit.